The translation-row layout and the way a captured caption becomes a row are written out in more than one place. The pipelined import has its own helper that repeats the field setup of the capture's data sets. It also fills the ten translation fields by hand, the same way the capture run's recordCaption does through its cached field pointers. When a field or default (status "N", the zero NRVALORPROP, the timestamp) changes, every copy has to be edited in step, and one can quietly drift from the others. I want one definition of the layout and one definition of the caption row, shared by both paths.

Right now PipelinedImport keeps a private defineTranslationRow that loops over Layouts::translationRow() and adds each field. That is the same loop the data-set unit keeps in its anonymous-namespace define. In store(), each fresh caption is turned into a row: Insert, then ten FieldByName assignments from the RecordedCaption, then Post. CaptureRun::recordCaption does the same ten assignments through the cdsPropried* field pointers. So there are two copies of the layout setup and two copies of the row contents.

The fix is to make the data-set unit the owner of both. I'll promote its define into a public defineLayout taking any Layout, and declare it in the TranslationDataSets header. That header then needs the FieldLayout and CaptureObserver includes so Layout and RecordedCaption resolve. I'll add insertCaptionRow next to it. It calls Insert and sets the fields by name, leaving the row in insert state so each caller posts it itself. That matters: recordCaption checks the state and posts, then notifies the observer, and store() posts before taking the delta. Setting fields by name is slower than the cached pointers recordCaption used, but it works for any data set of that layout. The import's scratch row has no cached pointers, so a helper tied to cdsPropried's members would not serve it.

In this file, I'll include the data-set header, drop the local helper, and call defineLayout in both lookUp and store. store() keeps its per-call CreateDataSet before the insert. The status text and the call it builds stay as they are. The row values have to stay exactly the same: the four names, a zero number, "N", the value written to both STVALORPROP and STAGRVALPROP, the current timestamp, and the language. A QDateTime include is added where the helper lives. Whether this file still needs it for anything else is worth a look.

A test should fill a data set through insertCaptionRow and then post it. It should check every field against the RecordedCaption and the fixed defaults. It should also confirm the delta store() sends and the row recordCaption posts are the same as before for the same caption.